The kvctl output-waiting helper in the tests runs its own hand-written deadline-and-sleep polling loop, even though the shared test utilities already offer a general "wait until a condition holds" facility. Its polling behaviour should match the rest of the suite, with one place to tune or fix it.

AwaitOutput currently computes a steady_clock deadline from timeoutMs. Until that deadline it re-reads the file at path with test::ReadFile and passes the contents to the holds predicate. It returns true as soon as the predicate matches, sleeps 50 ms between tries, and returns false on timeout. This is a generic poll-with-timeout written inline, and test::WaitFor probably does the same thing for any callable. Keeping a private copy means the sleep interval and deadline handling can drift from the shared helper, and any fix there would not reach this one.

So I will have AwaitOutput wrap the file read and predicate in a lambda and hand that lambda, with timeoutMs, to test::WaitFor. The signature and the bool result stay as they are, so callers do not change. I still need to check that WaitFor takes milliseconds, returns false on timeout, and probably checks at least once even when the timeout is very short. If the chrono and thread includes are only used here, they can go. No new test is needed: the existing tests that use AwaitOutput keep covering its success and timeout paths.